The two PIT-28S versions (25 and 26) describe their differences with a bare integer shift `K` that gets added by hand to box numbers, plus a separate list of pages. That arithmetic is scattered and easy to get wrong. It also does not fit how other forms now derive one version's table from another's. Version 25's layout should be expressed the same way sibling versions are elsewhere, with the same resulting boxes and pages.

Right now `CechyTabeliPit28S` carries `wersja`, `K` and `strony`. Version 25 sets `K = 1` because its PIT/WZR count at box 195 pushes the later boxes down by one. The boxes without an entry are written as `{195 + kCechy.K, 196 + kCechy.K}`. Every place that knows about the shift repeats that addition. The shared table code already has `VersionLayout` and `VersionMap`, with `Przesun` for renumbering and a `numbers` mapping function. `TabelaPit28` has moved to `versionTable(form::PIT28, c.uklad)`, so I want PIT-28S to follow the same pattern rather than keep its own offset.

I'll replace `wersja`, `K` and `strony` with one `uklad` that holds the version, the pages and a map. The table stays laid out in version 26's numbers. For version 25 the map is `Przesun(195, 197, 1)`, and version 26 gets an empty map. The `bezWpisu` exceptions then come from `kCechy.uklad.map.numbers({{195, 196}})`, so the shift lives in one place. That gives 196 and 197 for version 25 and leaves 195 and 196 unchanged for version 26.

The PIT/WZR count is a box that only version 25 has, so a shift cannot describe it. It gets its own flag, `liczbaPitWZR`. `TabelaPit28S` still needs rewriting to use `versionTable` and apply the map, and any remaining uses of `K` have to go.

A test should pin down that `applyVersionMap` renumbers boxes together with their labels, drops boxes, rewords headings and labels, and leaves the pages alone. It should also check that `deriveBoxTable` applies a map while using the version's own pages.